The game window cannot shrink. Its playfield is always the full background size plus a one-pixel border, so on a laptop or any screen whose usable area is smaller, part of the playfield sits off-screen and cannot be seen or clicked. The playfield should be shown smaller when it does not fit, and never larger than 1:1. The game must still draw into and read from the full-size picture, and the cursor must still be reported in picture pixels, so play works the same at any size. The main window should also serve the game's new role-based platform interfaces itself.

Right now the constructor gives picOutput_ a geometry of the background size plus two and fixes the window to that size. PictureBox derives its bitmap from contentsRect() through SyncBitmap, so the widget's size and the picture's size are the same thing. MainWindow also holds a QtPlatform adapter that forwards to it. The game goes through that adapter for the cursor (CursorPos, ScreenToClient, PicOutputHandle), for closing (CloseForDie) and for ending (RequestEnd).

The cause is that coupling. A smaller widget would mean a smaller bitmap, and the game's rendering expects the designed size. So the widget can't shrink until PictureBox keeps its bitmap size apart from its widget size. Its new SetBitmapSize and ToBitmap do that. PicBG_ then needs its bitmap size set explicitly, because it no longer follows the widget. At the same time the platform header now splits into Input, Video, Windows and Timers. Rather than keep a forwarding adapter, MainWindow will implement all four itself and pass Roles() to the game.

SizePlayfield picks a display scale and then sets the bitmap to the image size. FitScale divides the available screen area, minus the window decorations, by the bordered picture size on each axis. It takes the smaller ratio and clamps it to between 0.1 and 1.0, so a large screen never enlarges the picture. I use frmDebug_'s screen because the main window may not be shown or placed yet. For that reason frmDebug_ has to be built in the initializer list, ahead of game_; Roles() probably needs it as well. I still need to check that the member declaration order in the header matches. I could have put the widget in a scroll area or scaled it through a layout instead. I prefer a fixed scaled size: the whole playfield stays visible, and the one cursor mapping stays simple.

Before the window is shown, frameGeometry() minus size() is empty. In that case I fall back to a fixed decoration allowance, and I never use less than that allowance even once the real frame is known. An empty picture gives scale 1. Negative image sizes clamp to zero, and the shown size is rounded with lround. With no screen, the scale stays 1. PlayfieldCursor maps the global cursor into picOutput_, subtracts the border offset and lets ToBitmap scale by floor. A cursor outside the playfield can therefore give negative or oversized values, as before; I should check that the game tolerates that. Close(Main) keeps the closing_for_die_ guard so Die doesn't run twice. Close(Controls) closes that window only if it was made, because WidgetFor returns null otherwise and nothing creates it. EndProgram keeps the rule that exit() is called only inside a running loop. SetEnabled(true) starts a timer only when it is inactive, so enabling an already running timer doesn't reset its phase.

Other things move with this. The header drops the qt_platform include and the tmr* and platform() accessors, and it gains a const game(). Tests or code that used the removed accessors need updating. Placement still reads the fixed size set at construction, which is now the scaled size. The include order also changes: aux_windows.h moves after the system headers, and QCursor and cmath are added.

Tests should pin FitScale down. A picture that fits gives 1. One that is too tall gives the height ratio after decorations. A tiny screen clamps to 0.1, and an empty picture gives 1. They should check that after SizePlayfield the picOutput_ bitmap keeps the full image size while the widget may be smaller, and that PlayfieldCursor at a known scale maps to the expected picture pixel. They should also check that SetEnabled(true) leaves an active timer untouched, that Close(Controls) with no controls window does not create one, and that Close(Main) does not run Die again.